When the workbook path names a device such as /dev/zero or /dev/urandom, or a named pipe, the reader hangs: it reads forever, or waits forever for a writer. Such a path should behave like any workbook that cannot be opened, an empty sheet, so a session never blocks.

Today both the session's OpenInput and ReadActiveSheetFromFile open the path with gsf_input_stdio_new and accept whatever it gives them. A FIFO blocks in open until some writer appears. A character device like /dev/zero opens without trouble and then never reaches end of file, so reading the sheet never finishes. I want one shared OpenWorkbookFile in the workbook reader that both callers use. It opens with O_NONBLOCK so a pipe returns at once, runs fstat on the descriptor it opened and rejects anything that is not S_ISREG. Checking the opened descriptor, rather than calling stat on the path beforehand, means the file cannot be swapped for a device between the check and the open. After the check I clear O_NONBLOCK, wrap the descriptor with fdopen, and pass it to gsf_input_stdio_new_FILE with ownership. On each failure path I close the fd, or the FILE if gsf refuses it.

The test should create a FIFO named like a workbook in a temp dir. For it, /dev/zero and /dev/urandom, it should check that the session returns an empty string for row 1 and for row 5000, which is below the first 3000 rows. It should also prove that the session finishes and does not hang.